On the model form, the section titles 【表头信息】, 【样品信息】 and 【制作送样】 are drawn as group box titles, and the closing bracket 】 gets cut off, so every heading reads as if it were unfinished. This looks broken to users and makes the form seem unpolished. The sections should still read as titled, framed blocks holding the same two-column caption/field grids. The full title text, including the closing bracket, should be visible. Field layout, tab order and the fields themselves should stay exactly as they are now.

Right now buildHeader, buildSample and buildMaking each create a QGroupBox carrying a bracketed Chinese title. Each one then hands that box to FieldGrid, which installs a QGridLayout on it with stretch on columns 1 and 4 and fills captions and fields row by row. The group box gives each section its title and its frame in one widget. The problem is the title: the style gives the group box title too little room, so the trailing 】 is clipped. I'm not going to fight the style over the title metrics of QGroupBox, because that is fragile across platforms and fonts. I'd rather draw the title as an ordinary QLabel, which sizes itself to its text.

So each section becomes a plain container widget with a zero-margin vertical layout. A heading QLabel sits on top, and a QFrame with a StyledPanel shape goes below it to keep the boxed look. The frame gets stretch 1 so it takes the extra height the group box used to absorb. I set the spacing between the label and the frame to 2 so the heading stays visually tied to its panel. All three builders need the same wrapper, so I'll put it into one helper in the anonymous namespace next to FieldGrid. The helper returns the outer widget, which the builders still return and which goes wherever the group box went before. It also hands back the inner frame through an out-parameter, and that frame is what FieldGrid lays out. A small struct return would also work. The out-parameter keeps the call sites short, though, and keeps the returned value the same kind of thing the builders already return.

To make that work, FieldGrid's constructor can no longer demand a QGroupBox. It only creates a QGridLayout on the widget it gets, so widening the parameter to QWidget* costs nothing, and its comment about filling a group box is now loose wording at most. Once nothing needs QGroupBox, its include goes and QFrame's comes in. The builders declare a panel pointer set to nullptr, call the helper, and build the grid on the panel rather than the outer box. This matters: if the grid went on the outer widget it would fight the vertical layout already there. The fields are created and added in the same order, with the same object names and the same required flags, so tab order and anything that looks up children by name should behave as before. The widgets are still children of the section, just one level deeper. Any code that finds them with a recursive findChild still works. Anything that assumed a direct QGroupBox parent, or looked for QGroupBox children of the form, still needs a look elsewhere in the project.

Other builders in this class may also use QGroupBox with bracketed titles and clip the same way. I should check them and move them to the same helper so the sections stay consistent. If any of them still needs a group box, then dropping the QGroupBox include in this file is only correct when nothing else here refers to the type.

There are also some visual edge cases. Margins will differ a little, because the frame's layout margins come from the grid layout FieldGrid installs and not from the group box's padding around its title. Also, the heading label is no longer part of the frame, so a style sheet that targeted QGroupBox titles won't style it anymore.

For a test, I'd build the form and check that each section's heading label shows the full title text, ending in 】. The label's width should be at least its size hint, so it isn't truncated. Named fields such as edtName, edtClient and dtpProduceDate should still be found under the form and sit inside a QFrame. The main point to pin down is that every field sits in the grid at the same row and column positions as before.